Today the forecast command only shows its after-training accuracy, meaning how many days after the training end it got right and how the close-price rule did, for a single run. Nothing keeps a standing track record per model. Users want a `korvane-cli record` command that reports, for each model, how its forecasts after training compare with the close-price rule, plus totals. Its figures must match what the forecast printed.

The forecast command already prints after-training lines such as "8 天中 5 天正确" under accuracy_after_training and baseline_after_training. These count days after the training end for the stored model and how many of them the model and the close-price rule got right. Those counts appear once on screen and are gone. I am adding a record command that reports them per model and in total. Dispatch needs a new `record` entry in its usage map, a line in the help text, and a branch that calls RecordCommand. The cloud report in the dashboard has no after-training days, so its afterTraining field should show "—" rather than a made-up number.

I am not building a second accuracy calculation. The record should tell the same counts the forecast derived, so the two can't drift apart. The test extends the train-add-then-forecast case. After forecasting sz000001 on 最低价, it runs `record --code sz000001 --type 最低价`. It checks that days_after_training equals the leading number of accuracy_after_training. It checks that model_hits and close_rule_hits equal the number after "中 " in the model and baseline lines. It also checks that the day count is not "0", so an empty record can't pass by matching an empty forecast.